Dragging a term in a formula and releasing it with Shift held should continue the equation rather than replace it. The source paragraph should become itself, " = ", and the rearranged side, so the working stays visible on one line. A move across the relation, such as moving 3 to the other side, does not give an equal expression, so Shift should change nothing there. Undo must restore the document byte for byte. The drag tests should also run with the input hold the program uses while the kernel computes, because a real release arrives while that hold is on.

The term-drag fixture starts a built kernel and drives gestures through Hold and Mouse. It never installs the input hold that the program uses while the kernel computes. So every drag test so far has run with input open. In the program, a release that lands while a step is still being computed meets the gate. The fixture cannot show whether a gesture begun before the hold can still end, or where it ends. I keep a CalculationHold in the fixture and install it with InputGate::Install in SetUp, after the kernel services. I keep the previous hold so TearDown can put it back, and I install InputGateFilter as well, so mouse events really pass through the filter. That filter now lets a gesture's owner (the capture window) receive its release while input is held, and holds its moves. It replays the last held move before the release, so the drop lands where the pointer was.

The Shift behaviour depends on what the kernel proposes. Judging from the shuffle tests, a rearrangement that keeps a part equal to itself leaves the placement open (0). A move across a relation, or of a whole relation, proposes its answer with placement 6. The view should only continue the equation in the open case. In the other case Shift is ignored and the release acts as a plain release would, which for "2x+{3}=^7" adds a new paragraph with the subtracted form.

I pin this down with three gestures that cover both cases. The first is a move within a sum inside an existing equation, "y={a}+b+^c". Its source should become a chain with the original side and then VXPlus[b, c, a], with no new paragraph. The second is a multiply-out, "{a}(^b+c)", which gives VXInequality of the product and its expansion. The third is the move across the equals sign. There the source must stay VXInequality[VXPlus[VXTimes[2, x], 3], Equal, 7], and exactly one paragraph must follow, holding VXInequality[VXTimes[2, x], Equal, VXPlus[7, VXTimes[-3]]]. For each case I check the paragraph count, so a stray extra paragraph in the equal cases fails the test.

The first case is worth noting. The source is already an equation, so continuing it has to extend the existing chain to y = a+b+c = b+c+a. It must not wrap the whole relation as one side.

Undo is part of the contract. I snapshot DocumentBytes before the gesture, then send one kUndo and expect the bytes to match again. So the continuation, or the new paragraph, must be a single undo step. A second kUndo then probably takes back the typing of the formula, so each case starts clean, though that needs a look against how Formula records its edit. The release carries MK_SHIFT at the same point as the hold's drop, so the test also checks that the modifier on the release itself, not on the press, decides the outcome.